When a termination signal (logout or Ctrl+C) arrives while a window is open that asks a question of its own as it closes, as the recorder does, the shutdown stalls. That question box is never dismissed, so the main window is not closed and the program does not end. Every such box should be closed in turn, and the shutdown sequence should be testable in-process with ordinary windows.

Step takes QApplication::activeModalWidget() and closes it with CloseModalWindow. Only after that does it arm the next single-shot timer. Closing a window whose done() opens QMessageBox::question runs that box's exec() inside CloseModalWindow, and the call does not return while the box is open. The timer that would find and close the box is therefore never scheduled, and the sequence hangs before reaching the deadline check. If I arm the timer first, the nested event loop of the new box dispatches it, Step runs again, and the box is closed. A window that refuses to close is still bounded by the deadline.

To exercise this without launching the whole program, SignalShutdown should stop depending on TMainForm. It will take a parent, a callback that closes the main window, a callback that ends the loops, and the give-up duration in place of the fixed constant. RunProgram then passes lambdas that call CloseUnattended and QCoreApplication::exit(0), and the MainForm include goes away. Tests should check that the main window closes only once no modal window is active, or after a stubborn dialog outlasts a short deadline. They should also check that the loops end exactly once even when Begin is called a second time.